The peak memory we report for a child run is wrong for small programs. It is taken from wait4's ru_maxrss, but a process started with posix_spawn or fork inherits the parent's resident high-water mark across its exec. A tiny child launched from our large harness therefore reports roughly the harness's own footprint and not its own usage. The reported peak should reflect only what the child itself used. Wall-clock end time and CPU time should stay as accurate as they are now, so memory figures can be compared between runs.

RunProcess spawns the program with posix_spawn and then blocks in wait4 until it finishes. It stamps endNs with MonotonicNs right after wait4 returns and takes both peakKiB (from ru_maxrss) and cpuSeconds from the rusage. The trouble is ru_maxrss. The child's high-water mark starts from this process's mark, because the spawn carries it over and the exec does not reset it, so a small child looks as big as we are. The CPU times in rusage do not have this problem, so cpuSeconds can keep coming from wait4.

My fix is to read VmHWM from /proc/<pid>/status while the child is alive and keep the largest value. The mark never goes down, so sampling every 10 ms only misses growth in the last interval before exit. Once the process is reaped its /proc entry is gone, so the sampling has to happen before the wait. A plain sleep loop would round the end time up to the sampling interval and make the timings worse. Instead I open a pidfd with SYS_pidfd_open and poll it with a 10 ms timeout: it becomes readable as soon as the child exits, I take endNs at that point, then close it and reap with a blocking wait4 that retries on EINTR, so the status and rusage still arrive. On kernels without pidfd_open, which returns -1, I fall back to wait4 with WNOHANG plus usleep(10000). That path does lose up to 10 ms on the end time, but it still works.

Edge cases: if the status file cannot be opened (the process has gone or /proc is missing), that sample is skipped, and peakKiB stays 0 if no sample ever succeeds. Lines are parsed with strncmp on "VmHWM:" and atol, and the kB unit is ignored because that is the unit we store. A process that runs for less than one sample interval is still sampled at least once, since the first sample runs before the first poll. The comment on peakKiB in the ProcessRun struct needs to say it is VmHWM and no longer ru_maxrss from wait4. I need new headers for poll, syscall, errno and strncmp.

A test should run a trivial child from a process that has first allocated and touched a large buffer, and check that peakKiB is far below the parent's RSS. A second test should run a child that allocates a known amount and check that peakKiB is at least that much. The exit code and a duration close to the child's actual runtime should still come out right.